Destroying the operation queue while a job is still running can hang the program. The destructor waits for the running job, but a job that is itself waiting on the main thread never finishes. The queue should be safe to destroy at any time, not only at program exit.

Today `~CVNOperationQueue` cancels the pending operations and then calls `pool_.waitForDone()` on the main thread. A running job may block on a call to the main thread, probably through something like `CVNPerformOnMainThreadAndWait` when it executes or determines. That call needs the main thread's event loop, which is stuck in the wait, so the two deadlock. The header comment admits this by limiting destruction to the very end of the program. Rather than forbid the case, I wait in short slices with `waitForDone(5)` and, between slices, deliver the posted `QEvent::MetaCall` events. Those are the queued invocations such a job is blocked on. I serve only MetaCall events, not the whole event loop, so events of other types don't run during teardown.

Serving those calls can reach `operationDidEnd` while the destructor is running, and it would then erase from `operations_` mid-teardown. A `destroying_` flag makes it return early. As a result didDrain is no longer emitted, and the header comment should say so. If the helper posts with a context object, calls whose receiver has already been destroyed are removed from the queue and never run. A test should destroy the queue while a job waits on the main thread, assert that it returns, and check that didDrain is not emitted.